When a unit stops answering partway through a configuration write started from the setup page, the transfer page should treat it like a Cancel. No write command should reach the unit, and the technician, still on the open page, should see the title "Configuration Write Aborted" and "Configuration write aborted" in the status box. That way they know nothing was written.

The existing test covers the happy path, where the configuration from the setup page reaches the unit. A silent unit is not covered. I need to pin down what the technician sees once the unit stops responding after the transfer page opens but before the write begins. The intent is that this ends the operation the same way a Cancel would, with the page left up rather than closed. The operation title and status text should then say the write was aborted. I still need to check how the transfer code handles a timeout today. It probably leaves a generic or stale message, or falls through to reporting success.

The test attaches a simulated unit and writes a small settings.dat under Parameter Files. On the setup page it clicks write-config and then Next. On the transfer page it sets the sim's silent fault, waits 60000, and presses escape. It then asserts three things. The transcript has no "> WP" line, so no write command was sent. The ID_OPERATION_TITLE text is exactly "Configuration Write Aborted". The ID_STATUS_BOX text contains "Configuration write aborted\r\n", including the CRLF.